When exporting to a file, the hint shown before the save dialog and the "file was created" confirmation appear in message boxes carrying the program's generic title. They should be titled "Dateiausgabe:" so users can tell at a glance that these messages belong to file output.

In RunOutput, everything except printer output first calls ShowInfo(SaveHintText(kind, own_call)) and then opens the save dialog. If info.reports_created is set, it later calls ShowInfo(CreatedText(...)). ShowInfo takes no title, so the Qt box falls back to the program's own title. AskYesNo already accepts a caption, but an information box has no equivalent. The Dialogs interface needs a titled information call. I'll give it a default that just forwards to ShowInfo, so that console and other services without titles keep working unchanged, and QtDialogs will override it to set the window title. RunOutput will then use it for the two file-output messages, with the title stored in a shared constant kFileOutputTitle.

The "cannot create" message stays a plain ShowInfo. Test doubles that record events need to record the title. The run tests should pin the expected order of events, with the hint and the created message both carrying "Dateiausgabe:". They should also check that cancelling the dialog still shows only the titled hint. A Qt test should check that the box's windowTitle and text match what was passed in.